The game always opens in a window, and the command line has no way to ask for fullscreen; today `--fullscreen` is refused as an unknown argument. Players want `--fullscreen` to start the game fullscreen, while a plain run stays windowed and a malformed `--fullscreen=yes` is still refused.

Right now parseCommandLine treats `--fullscreen` like any other stray word, and the test lists it among the bad inputs. I want it to become a bare switch that sets a fullscreen option, which defaults to false. It should parse the way `--help` does: the bare form is accepted, but an attached value is rejected. `--help=yes` and `--mute=1` are already refused, so the existing bad list keeps covering `--fullscreen=yes` if I just swap it in where the bare form was. Accepting values like yes or no would add grammar nobody has asked for.

The test should pin three things: no arguments leaves `options.fullscreen` false, `--fullscreen` alone sets it true, and `--fullscreen=yes` still fails with the usual one-line error. The window-creation code has to read the new option, and the help text probably needs the flag too; both still need a look.

Fullscreen also makes focus loss more likely, and the playing-frames work pauses the run when the keyboard goes. That is related but separate from parsing.